In the tree search, a nearest-point search prefetches the grid points for every child it passes at level 3, as a line search does. That is slower than it needs to be. Nearest-point queries should avoid this wasted memory traffic and get faster, and line searches should keep their current prefetching.

In SearchNodes at level 3, the loop goes over the children in order, from the back of order.slot down to index 0. For each child it prefetches the child's node at level 2 and also calls PrefetchPoints for that child's patch grid points. This is right for a line search, which passes few children, so fetching all of their points lets the memory waits of the two lowest levels overlap. A nearest-point search passes more children. Prefetching the points of every one of them probably fills the processor's queue of outstanding fetches, and most of those points are never read because the nearest child usually settles the result.

I will key the behaviour on the node type. When Node is QuadNode, which I take to be the line case, the current behaviour stays. Otherwise PrefetchPoints is called only when i == 0, which is the nearest child, searched first. This follows the existing rule at level 4, which already limits extra prefetching to i == 0. The node prefetch stays for every child. I will extend the comment to explain the difference. Because prefetching never changes results, tests should check that nearest-point and line results are unchanged; any speed gain has to be measured by benchmark.